When a parameter value entered for a 24-, 16- or 8-bit cell does not fit, or is negative, it is silently cut to its low bits and written. The controller then receives a different value than the one typed. Such values should be refused as invalid instead.

Today CodificarCampo converts the field's value, applying LuxACuentas first when the row is a light value, and hands it straight to Guardar. For the Bits24, Bits16 and Bajo8 layouts Guardar keeps only the low bits, so a value that is out of range becomes some other number with no warning. I want to compute the largest value each layout can hold and return false when the value is negative or above it. The check must come after the lux conversion, because the counts are what get stored. The bounds are inclusive, so 0xFFFFFF, 0xFFFF and 0xFF themselves still pass.

Entero, DivMod256 and Identificador16 take the value as it is and are checked as bytes when sent, so I report them with no limit and leave them alone. I also give the switch a fallback return to satisfy the compiler. Callers already treat false as a failed field, but I should still check that the user sees a clear message for it. Tests should cover one above each maximum, the maximum itself, a negative value, and an Entero row staying unchanged.